The sequence runner gives its adapter no signal when a SYNC_POINT step finishes or when a SET_LOGGING_MODE step runs. An adapter that reports a run to a host, such as the one the new Fenna transport probably needs, cannot see these steps or relay them. I want adapters to be told about both events, and adapters that don't care should need no changes.

Today CLINSequenceAdapter has hooks for bus work, such as ExecuteBaud, and a WakeForStop hook for stopping. It has none for the steps the runner handles on its own. HandleSyncPoint applies the variable change, calls PublishVariables and CopyBackDataSteps, then moves on. HandleSetLoggingMode ignores its step entirely, because the log mask copied at the start of the run decides logging. An adapter that mirrors a run to a host therefore sees nothing of these steps. I'm adding two virtual hooks, OnSyncPoint and OnSetLoggingMode. Each gets an empty default body, so the existing adapters keep compiling and behave exactly as before.

The sync hook has to fire after the publish and the copy-back. That way the adapter reads variables and DATA-step results that are already up to date, and the comment on the hook states this. The logging hook takes the typed step. The runner passes it only when the dynamic_cast to CLINTransportSequenceStep_SetLoggingMode succeeds, so a step that somehow has a different type is skipped rather than misread. The runner's own logging decision stays with the mask and does not change. A test should check that each hook is called once per step, and that the sync hook sees the values as already published.